The literal/length decoding table uses a 10-bit root lookup, so more codes than necessary fall through to slower sub-table lookups. I want a wider literal root for faster decoding, with each table's storage always matching its root width so the widths can be tuned safely.

Today the root widths live as namespace constants in the implementation file (kLitRoot = 10, kDistRoot = 8). The Inflater's litTable_ and distTable_ are sized with hand-written numbers, 1024 + 288 * 32 and 256 + 32 * 128. Those numbers only happen to match the constants. If I change a width in one place, the array size does not follow. I want an 11-bit literal root, so the link has to be real.

I'll move both widths into the class as static constexpr members and drop the namespace copies. Each array then becomes the root size plus the symbol count times 2^(15 − root), because a code longer than the root has a sub-table of at most that size. This also shrinks litTable_. The distance root stays at 8. The cost of the wider root is filling 2^11 root entries for every block, which I'll note in a comment.

The capacity BuildTable checks against should come from these arrays, but that still needs a look. Tests should decode dynamic blocks that use the longest literal codes, so sub-tables under the new root are exercised.